When a bucket's deferred transform fails, the error raised carries no message, so all it shows is the bare code name ORVEX_IO_READ_ERROR. The error should say what failed and how many bytes were involved, so that failures can be diagnosed from the message alone.

Today bucket_xfrm_t materializes lazily. It takes xfrm_->size(), allocates an aligned block and calls xfrm_->read. When the read returns nonzero, it throws exception(r, nullptr), and the message then falls back to the code's name. The same null-message throw appears in pipe_reader_t when standard input cannot be opened. I'll give both throws a short message that names the failing part: for the transform, "bucket_xfrm_t: the transform of N bytes failed" with N being the size n it tried to produce; for the pipe, a line saying standard input cannot be read. The error code r stays as it is, so callers that match on the code still work.

The existing failures test uses a transform of 100 bytes. It calls both read and split(10) on that bucket, and both paths have to reach the same materialization. The test should expect the new text on both calls. It already checks that the bucket keeps its xfrm type and its size of 100 after the failure, and those checks stay.